The X probe tool used by the benchmarks carries every moment and wait as a bare double. Some are milliseconds since the exec, one is a timeout in milliseconds, and the focus-away hold is in seconds. Nothing in the types says which unit a number is in, and a mix-up would compile without complaint. The shared timing helpers are moving to chrono durations and time points, with the unit in the type. This tool should follow so that it still builds. Its output and its command-line arguments must stay exactly as they are now: milliseconds for changes, seconds for focus-away, and the same printed figures.

Today the probe reads the clock through NowMs, which returns the steady clock as a double in milliseconds, and waits with SleepMs. StartTimes holds five doubles where 0 means "not seen". The timeout is a double of 60000. Changes takes a double of milliseconds. FocusAway takes a double of seconds and multiplies it by 1000 to build its end time. The helper header is switching to Ms, a double millisecond duration, along with Instant, Now, Sleep and Median. NowMs and SleepMs go away, so this file has to move too.

I'll capture start as an Instant and compute each moment as Now() minus start, assigned to Ms. Steady-clock subtraction gives an integral duration, and converting it to a double-millisecond duration is implicit and exact enough, so no casts are needed there. StartTimes becomes five Ms members that are value-initialised to zero. The "not seen" tests then compare against Ms{} instead of 0. I'm keeping zero as the sentinel rather than switching to optionals. That keeps the struct and the print path simple, and a real event can hardly land at exactly zero time after the fork.

The timeout becomes std::chrono::seconds of 60. Comparing Now() minus start against it works across duration types, because chrono picks a common type. The error message used to print the timeout divided by 1000 with %.0f. Now it prints the count with %lld through a long long cast, since the count of seconds is an integer type of unspecified width. The text still reads "60 s". The final printf needs .count() on each Ms to hand doubles to %.1f. Passing a duration to a variadic function would be undefined.

The tiny poll sleep of 0.2 ms becomes Sleep(Ms(0.2)), and the 50 ms sleeps become Sleep(Ms(50)). For FocusAway I'm passing the hold as a duration instead of a raw double. main builds it from the seconds argument as duration<double>, which converts implicitly to Ms. The end time needs care. Adding a floating-point duration to a steady_clock time_point would yield a time_point with a double representation, which is awkward to compare and mixes reps. So I'm duration_casting the hold to Instant::duration before adding it. That truncates below the clock tick, which doesn't matter here. Changes takes an Ms named wait, and main wraps the atof of the millisecond argument in Ms, so both command-line units stay as they are.

EndGame keeps its loop of up to 200 polls, now sleeping with Sleep(Ms(50)), so its grace period is unchanged before it falls back to SIGKILL. Nothing else in the file uses the old helpers. I still need to check that no other caller of NowMs or SleepMs is left in the benchmark tree, since the other benchmarks are being converted alongside this one.

For testing, the startup output line should keep the same five figures with one decimal, so scripts that parse it keep working. I should run "changes CAPTION MS" with a fractional value and check that it waits that many milliseconds. I should run "focus-away 1.5" and check that the focus is held for about one and a half seconds, not 1.5 ms or 1500 s. That unit confusion is exactly what the conversion in main must get right. Finally, the timeout message should still print "60 s".